The Discover page and the personal recommendations are slow on a large catalog. Each time they are built, they walk every work in the loaded catalog. They check each work's ids against the resumable and favourite ids, read each work's series flag, and count saga members one by one. Only saga membership is indexed today. These pages should get fast on the whole catalog as loaded, scaling with the few ids and sagas that matter rather than the catalog's size. They must show exactly the same shelves, order and recommendations as now, including for lists that are not the full catalog.

Today `TitleGroup::sagaPlaces` is the only index over the catalog. It first checks that the list is exactly the block's works, in the block's order. If so, it lazily builds a `QHash` from saga key to positions, caches it in `block->sagaPlaces`, and returns the positions, or a static empty vector when the key is unknown. For any other list it returns nullptr, and `sagaTitles` scans the list instead. Everything else works per call. `discoverContent` runs `anyIdIn` and `facts().series` over every group. `sagaShelves` counts works per saga over the whole catalog. `personalRecommendations` goes through every id of every work and filters only by id length before hashing.

I want to keep the cache-on-the-block pattern, because it ties the indexes to the catalog's lifetime for free, and widen it. I'll pull the whole-catalog check into `TitleGroup::wholeBlock`, so that more than one index can share it. I'll replace `sagaPlaces` with two lazily built caches. `sagaIndex` keeps the places, plus the sagas in order of first appearance, which `sagaShelves` needs in order to walk the sagas directly. `catalogFacts` maps each id to its work and flattens the series flags and the genre codes, with offsets, into arrays. The genre arrays probably serve the recommendations' genre scoring later. The `Block` declaration in the header has to trade its `sagaPlaces` member for the two new ones. `wholeBlock` must be reachable from these free functions.

Duplicate ids need care. The old recommendations loop overwrote `found->second = i`, so the last work holding an id won. In the id map, `try_emplace` followed by an overwrite keeps that rule, and it clears `idsUnique` when two different works share an id. Discover relies on uniqueness to look up the resumable ids, then sort and dedupe the positions so that "continuing" stays in catalog order. When ids are not unique, it falls back to `anyIdIn`. The map keys are views into the work's own id strings. That is only sound if those facts never get rebuilt or moved after the index exists, and this still needs a look. A null id is stored as an empty view, and it is indexed like any other.

With the series flags indexed and ids unique, discover can stop once both shelves reach `kShelfLimit`. By that point both `page.rows` flags are already set, so stopping early changes nothing else. The saga shelves keep their rules: stop at `kSagaShelfLimit`, skip sagas with fewer than two works, and take the label from the first work.

Lists that are not the full catalog still get walked. For recommendations, I'll replace the length filter with a bit set of the listed ids' hashes. To avoid hashing every catalog id on every call, `addVersionFacts` will store each id's hash next to it, which means `WorkFacts` gains `idHashes`. The favourite weights go into an unordered map, since only a few works ever carry a weight.

Tests should pin down several things. `sagaTitles` and `sagaShelves` must return the same result on the full catalog as on an equivalent copied list that takes the fallback. "Continuing" must be in catalog order with no repeats. A catalog with a shared id must fall back and still match the old output, and in recommendations the last work holding an id must win. The early stop must leave the shelves and row flags unchanged. The benchmark helper will take at least 25 samples for calls under 10 ms, so that these now-small figures are less noisy.